The test sources and the switch-reading code don't follow the project's formatting style. Include order is inconsistent: C++ standard headers such as sstream and string sit among the system socket headers. Initialiser lists and long expectations are hand-wrapped at a narrower width, and trailing comments are aligned unevenly. Bring these files into line with the project formatter so that the formatter leaves them unchanged. Later changes will then show only real edits, and reviewers won't have to wade through whitespace churn. Behaviour and test meaning must stay exactly the same.

The connection driver test includes arpa/inet.h, netinet/in.h, sstream, string, sys/socket.h and unistd.h in that order. It looks as though the includes were sorted by plain name, which puts the standard headers in the middle of the POSIX ones. The formatter probably groups the headers by kind, so sstream and string belong after unistd.h, next to vector. The list of switch names in the verbose usage test is wrapped by hand into short padded rows. The rfind expectation runs as one long line with its streamed message attached.

The fix is to run the formatter rather than adjust lines by hand, so the result is whatever it produces at the project's column limit. The names list becomes two wider rows. The long EXPECT_EQ breaks before its "<< lines[16 + i]" message. The other files get the same treatment. The timeout table becomes one entry per line. Short constants such as kBadAuth are joined onto a single line. The nested ternary that picks the port is collapsed onto one line. Trailing comments get at least two spaces before them. I won't reorder tokens or change any string, so every error message and switch name stays byte-identical. In particular the names list must keep its entries in the same order, because the loop checks line 16 + i against names[i].

No test needs to change in what it checks. The existing tests must still pass unchanged, which shows that only whitespace and include order moved. A second formatter run should leave every file untouched.